The player record stores its times and small counters (last draw, last reward, props expiry, red VIP, mana, year VIP) as preformatted strings. The record should hold real times and numbers, with "none" before the main page is read. The labels and the tables dump should still show the same text, or empty while a value is missing.

Today FillPlayer, SelectActiveProp and the reward handlers write FormatStamp'd strings and std::to_string results straight into PlayerValues. TablesText then streams those strings through Fields for the "player:" line. Once the struct holds optional<TDateTime> and optional<int32_t>, that line has nothing printable to pass Fields. Streaming the optionals directly won't do, because the text has to stay "yyyy/mm/dd hh:nn:ss" or decimal, and empty when unset, exactly as the labels show it. ChanceText already does this for UserRandChance. So I generalise it into PlayerNumberText and PlayerStampText and use them in both the labels and the dump, so the two can't drift apart.

UserMoney, UserExp and UserLv stay strings, because the answers write them as they are. Those fields pass through unchanged. Tests should check the formatted stamp text after FillPlayer, including the 1970/01/01 08:00:00 edge. They should also check that a refused time keeps the old value, and that an unset value dumps as empty text.